The tests each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and delete it by hand. These folders can collide between runs and are left behind when a test fails early. Every test should get a fresh folder that is always cleaned up.

Today the OpenRequests fixture builds `dir_` from `temp_directory_path()`, the pid and the current test's name. It wipes the folder and recreates it in SetUp, then removes it in TearDown. The other suites repeat the same pattern with slightly different names, and some use only the pid. The locale test in the launch suite deletes its folder as its last statement, so a failed ASSERT leaves it on disk. I would rather have one shared scope-bound helper than keep patching name schemes. It should probably create a uniquely named directory and remove it when destroyed. The fixture then holds it as a member, `tmp_`, and sets `dir_` from its path, which makes TearDown unnecessary.

Member order matters here. `tmp_` is declared before `app_`, so the App is torn down while the folder still exists. It is declared after `launch_` and `queue_`, so those two outlive the folder, and I should check they do nothing with its files on destruction. Adding a `fenn::testing` namespace makes the bare `testing::internal` calls in the queue test ambiguous, so they need `::testing`. The existing tests should pass unchanged. What matters is that each test sees an empty folder of its own.